The program's own code still depends on Crypto++ for a handful of small jobs: hashing and salting what it puts on the clipboard, holding the vault key, and running the vault's block cipher. We want the shipped program to stop needing that library, so it is lighter to build and package. Nothing a user sees should change. Clipboard text must still be recognised as the program's own, and vaults must encrypt and decrypt exactly as before. The tests may keep Crypto++ as an independent reference.

In the clipboard code, ClipboardMemory keeps a salted SHA-256 of the last text the program put on the clipboard. The salt is 32 bytes, drawn once per run. The point is that the hash cannot be looked up in a table. The hash comes from CryptoPP::SHA256, the salt from CryptoPP::AutoSeededRandomPool, and the Digest type is sized from SHA256::DIGESTSIZE. Since the vault side is moving to an in-house Aes128 and a plain VaultKey class, this file is one of the remaining users of the library. I'll switch it to the project's Sha256 in vault/Sha256.h and take Digest from Sha256::Digest, so the two cannot drift apart. Hash then becomes Update on the salt, Update on the text, and return Final().

For the salt I'll call getrandom directly rather than pull in another generator. It can return fewer bytes than asked for, so I loop until the array is full. An EINTR failure is retried. Any other failure, or a zero return, ends the loop. Since m_salt starts zeroed, a failure leaves the remaining bytes zero and the digest is in effect unsalted. That is acceptable here, because the digest only recognises the program's own text, and I'll say so in a comment. m_salt becomes plain unsigned char.

Elsewhere, VaultKey is no longer a SecBlock, so the tests that still build Crypto++ reference ciphers must pass key.data(). VaultDecryptor probably loses its own processor check and m_processor. Tests should pin Sha256 against known vectors. They should also check that hashing the same text twice gives an equal digest, that different text does not, and that Remember followed by Matches behaves as before.